The scheduler headers spell out data types in full, like vantu::data::MasteryScore and vantu::data::RewardEntry, which makes declarations noisy and wraps signatures. The reward propagator header should refer to these types by their short names, as the rest of the scheduler now does, with unchanged behaviour.

Right now the reward propagator header declares mastery_reward and propagate_rewards with fully qualified vantu::data types. The scheduler and unit scorer files are moving to short names such as MasteryScore, RewardEntry, ExerciseManifest and SchedulerOptions. That probably works because those names are made visible inside vantu::scheduler somewhere common, such as a using-declaration in a shared header. The unit scorer also drops its local using for UnitType. I change only the spelling of the types here. Signatures and semantics stay the same: the mastery rewards for One to Five, and one entry per reached unit in order, with nothing for the lesson or course.

The short names must reach this header through an include it already has. If that include chain lacks them, the header breaks, so I need to check which header provides them. I reformat the propagate_rewards declaration to fit the shorter names within the same line width. No new behaviour means no new test. Existing reward propagation tests and a clean build that includes this header on its own are enough.